The Quirkle 96 help file quotes menu commands and button names, but no test confirms that those quoted texts really appear in the viewer. If the program's wording changes, or the help gets a label wrong, users will look for commands that do not exist. Add a check that fails whenever the help quotes text the viewer never shows.

Today the Quirkle help tests only look at the built output. For example, the contents file must hold ":Title Quirkle 96" and reach "=always_on_top". None of them reads the help source and compares its quoted texts with what the program displays. The same gap is being closed for Provio and Lexomo through shared helpers in testing/harness/help_source.h. I'll use the same helpers here instead of writing a Quirkle-specific parser. I collect the shown texts with wt::AddShownTexts from quirkle/resources/quirkle.rc and quirkle/core/texts.h. Then I read quirkle/help/quirkle.but and call wt::QuotesNotFromTheProgram on it.

Quirkle has no data files and no sample texts like Lexomo's praise lines, so the exceptions set stays empty. An empty result vector will list every stray quote in the failure message. To keep the test from passing when the parser finds nothing at all, I assert that QuotedTexts returns more than 10 entries. That bound is lower than for the other programs because this help is small. The file also needs the set and harness includes.